The viewer tests build their own gtest environment for Qt. It forces the offscreen platform, points XDG_CONFIG_HOME at a temporary directory, creates a QApplication and sets the settings application name. Other test binaries probably need the same start-up, and copying it risks the copies drifting apart. I want one shared Qt test start-up that every suite can use. The viewer tests should keep their behaviour, including their "tessavo" settings name, and keep their settings away from the real user configuration.

Right now the viewer test environment file has a private QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, builds a QApplication from a fixed argv whose name is "test_viewer", and calls SetSettingsApplicationName(L"tessavo"). TearDown destroys the application first and the temporary directory after it. Nothing in that class is specific to the viewer except the settings-name call, so the class belongs in common test code next to ImageObjects.

I'm moving the class into a shared QtTestApplication in common/QtTestApplication.h. Per-suite set-up goes in as a callback, so the viewer passes a lambda that sets the "tessavo" name. Making the name a constructor argument or a subclass would also work, but a callback keeps the shared class free of settings knowledge and lets other suites do whatever extra set-up they need. The callback has to run after the QApplication exists, as the call does today. Teardown must keep the same order, application before config directory. I still need to check whether anything depends on the argv name "test_viewer", because the shared class will probably use its own.

The global registration through AddGlobalTestEnvironment stays the same and only swaps the class it constructs. While I'm in the file I'll tidy the includes and reflow the Pixels/Frames branch in MakeObject to the formatter's style, with no change in behaviour. A test run should confirm that the viewer suites still start offscreen, still use the "tessavo" settings name, and still write settings under the temporary configuration directory.